When a level line is imported, a surface or flow level whose magnitude is beyond the largest supported level can still get through. For example, a flow level of -100000 is not rejected. Such a value should be reported as an invalid value in its own column and nothing should be imported, as already happens for other bad level values.

ReadLevel already rejects out-of-range values using `std::abs(value) <= kMaxLevel`, written in negated form so that NaN fails too. ReadLevelLine takes a different route. It runs each field through NormalizeDecimalText and only checks that the result is non-empty. It then converts with toDouble and goes straight to the surface-minus-flow order check and LevelText. Nothing there enforces kMaxLevel. A flow of -100000 probably passes the order check against a surface of 100 and ends up in the row, even though the comment says such a level difference would not fit an integer in centimetres.

I could call ReadLevel from ReadLevelLine, but that path parses locale text, while ReadLevelLine works on already normalised text. So I will move the bound test into a small helper, IsLevelInRange. Both places then share one bound and the same NaN behaviour instead of repeating the negated comparison. In ReadLevelLine I will check the surface right after converting it and throw bad(2), then check the flow and throw bad(3). Both checks run before the order check, so the surface column is reported first, and an out-of-range flow is never reported as a level-order fault. A value of exactly 99999.99 stays valid. A test should pin down that "K1;100;-100000" reports column 3 as not a valid value and imports nothing.